The script dump and script insert dialogs reach straight to the real disk: one to ask before replacing an existing file, the other to check a script for headers. Both should use a file system handed in by their caller, so tests can drive them with a fake one.

Today ScriptDumperDialog::accept builds a RealFileSystem on the spot to pass to ReplaceFileQuestion. ScriptInsertDialog::FollowScript does the same for ScriptFileHasHeaders. Neither dialog can be pointed at anything but the disk. The helpers already take a FileSystem reference, so the fix is to have the dialog hold one. I pass FileSystem& as the first constructor argument and keep it in a files_ reference member, as the insert dialog already does with tables_. I don't use a setter or default it to the real system, because a reference makes every caller choose and leaves no half-built state. Every place that constructs these dialogs has to change and needs a look; the caller must keep the file system alive as long as the dialog.

FileLength currently sits in the patch code. It is a general file-system helper, so I move it beside PathExists and drop the sys/stat include from the patch file. That leaves it where other code can reach it without the patch header. Tests should build the dump dialog over a fake file system in which the target exists and check that askYesNo is asked, and that a "no" blocks accept. For the insert dialog, they should check that a fake script with headers greys the address, and that an empty path does not.